In projection mode, painting with the Brush or the Eraser gives no sign of how big the projected dab will be. The user only finds out once paint lands on the object. The size can be set from the control panel and stepped with "[" and "]", but nothing in the 3D view shows it. The view should show an outline of the dab's screen size that follows the pointer, even with no button held. It should appear only when projection is on and the Brush or Eraser is active. It should go away when the pointer leaves the view, during a positioning drag, or when the tool or the switch changes, and it should update when the size changes.

Today the view only tracks the pointer while a button is held. mouseMoveEvent forwards moves to Move only when buttonDown_ is set and the left button is down, so the widget never learns where a hovering pointer is. The stroke environment built in Press also carries no projection settings. That is why the overlay can't be drawn yet, and why the stroke controller can't lay projected dabs, which it now expects through env_.projection with an on flag and a diameter. To fix this I turn on mouse tracking and keep the last hover point as an optional. I clear it in a new leaveEvent override so a stale outline doesn't stay behind.

I keep the circle as a QRect, brushCircle_, so paintEvent can draw it the same way as the selection outline: a solid white pen and then a dotted black pen, so it shows on any background. I could repaint the whole view on every move, but the 3D view is probably costly to redraw. So SetBrushCircle returns early if nothing changed, and otherwise updates only the old and new rectangles, padded by two pixels so antialiased edges and pen width are covered. A null rect means no circle.

Whether the circle shows depends on several things: a hover point, preferences.projection nonzero, no positionDrag_, positionTool set to None, and the paint tool being Brush or Eraser. I put all of this in one public RefreshBrushCircle rather than scattering checks. The window then calls it when the tool checks update, when the size is stepped from the keyboard, and through a panel callback when the projection switch or size box changes. The rect is centred on the pointer, with sides of projectionSize at x − d/2, y − d/2. So for an even size the centre is exact, and for an odd size it rounds down.

A test should switch projection on, set a size, step it with the bracket keys, and send a plain hover move. It should check that brushCircle() equals the rect centred on the pointer with the current size. It should then confirm the circle goes null under Fill, comes back under Brush, and clears when projection is switched off. A drag should still paint the object.